The detailed account statement has to show the lines of every invoice in the period. Today lines can only be fetched one invoice at a time, which is slow for long periods. A customer must still never receive another customer's invoice lines.

Today each invoice's lines come from the invoice-lines statement. That statement filters on HAR_OWN_BOLUM_ID and HAR_OWNER_ID, and the owner is checked as an invoice. So the detailed report would have to run one query per invoice. I'm adding a dealer statement that takes the invoice section, the customer id and a list of invoice ids, and returns lines ordered by HAR_ID so each invoice keeps its line order. CARIID is bound to the customer, so the server's check can refuse a request that names another customer's account. I prefer that to checking every listed invoice id. The statement side will probably split the ids into batches to keep the IN list bounded.

In this test file I pin down the access rule through the server's check. The statement is built with two list ids. With section 12700, CARIID 1 and ids 10 and 11, the customer's own request passes. The same request with CARIID 2 and ids 20 and 21 has to be refused.